The tests cannot show that an unattended Quillon.exe run never puts up a window. A window that appears and is destroyed quickly escapes polling. The tests need a helper that runs a program to its end and reports every window it created, so that "no UI" can be asserted reliably.

Today the test helpers offer RunProcess, which runs a command and returns its exit code, and WaitUntil, which polls a predicate while pumping messages. Neither can see windows: anything found by polling or enumeration misses a dialog that lives only briefly. The cause is timing. To catch every window, observation has to start before the program's first instruction and be pushed to us by the system, not sampled. So I'll declare RunWatchingWindows in the header next to RunProcess. It starts the process suspended, sets a WinEvent hook for EVENT_OBJECT_CREATE on that process id, and resumes only then. It reports each window as "class|title|kind": "top-level", "child" or "gone". Message-only windows are skipped because they never show.

Out-of-context events are delivered to the thread that set the hook, so the wait loop has to pump messages. It also has to drain the queue once more after the process exits. A `meanwhile` callback, run between waits, lets an interactive test dismiss a dialog. On timeout the helper terminates the program and returns false. The command line is UTF-8 and is converted whole to UTF-16. Tests should pin down two things. Unattended runs report an empty list. The interactive "-export" run shows "#32770|Export|top-level", which proves the hook really sees windows.